The thermal-printer receipt benchmark (100 sale lines, then the close) no longer measures the right things. Its counters split time into long pauses and 1 ms wait steps, but the library now waits for the printer by blocking instead. The simulator also shares the benchmark's process, so nobody can tell how much CPU the library itself uses, including the thread that writes the traffic dumps. I want the benchmark to report time spent blocked versus our own work, and the CPU of our whole process separately from the simulator's. The own-work goal should be much tighter than 5 %.

Today `PauseMeasuringClock` sorts every `SleepMs` call by length. Sleeps of 10 ms or more count as protocol pauses and shorter ones as the link's waits. The benchmark then reports pauses_ms, rest_ms, waits_ms, own_ms and the two percentages from those sums. The `override` on the clock's methods suggests the clock interface now offers a poll-based way to block. If the library waits in poll, those waits never pass through `SleepMs` and would silently count as our own work. That makes own_ms meaningless.

I am replacing the two buckets with one blocked total. `BlockMeasuringClock` times both `SleepMs` and a `Poll` override that calls `::poll` and adds the elapsed time. `BlocksInPoll` returns true so the library takes its poll path. The pause-versus-wait split was only a heuristic on sleep length, and poll waits have no such marker. Keeping two buckets would mean guessing again. What matters is blocked time against everything else, so total minus blocked is own_ms, and own_percent is that as a share of wire time. rest_ms, waits_ms, pauses_ms and rest_percent go away. The goal stated in the header becomes under 0.3 %. `Poll` returns 0 when poll fails, which the library will read as a timeout. That is acceptable for a benchmark.

For CPU, the thread clock only sees the job's thread. Dumps are written on another thread, so I add process CPU, read through a shared `CpuMs(clockid_t)`. That number is only useful if the simulator is not in the process. I therefore fork the simulator, serving the pty just as devsim does, instead of running it on a `std::thread`. I fork before the clock is installed and before the driver exists, so the child is probably single-threaded, apart from whatever the benchmark framework holds. The child ends with `_exit` so it runs no destructors or atexit handlers of the parent's state. I stop the process-CPU sample after `driver.Close`, because the dumps are on disk only once the link closes. Otherwise the writer's work would fall outside the measurement.

The byte counts now live in the child. I pass them back through a pipe once `ServePty` returns after the stop byte. The parent reads them, then waits for the child and closes all four descriptors. This changes what bytes counts. Before, `ResetCounts` ran after each `Open`, so the open's traffic was excluded. Now the child counts everything it served across all iterations, including each open and close. Dividing by the iteration count still gives a per-receipt figure, but a slightly larger one, so wire_ms grows a little. `ResetCounts` is no longer needed.

There are some edge cases. If the child dies before writing, `read` blocks, because this process still holds the pipe's write end open, so the run hangs, which I can live with, since the run is already broken then. If the receipt fails, the existing check against `state.iterations()` still marks the run as skipped. A failed `pipe` skips the benchmark before any fork happens.

To check the result, total_ms should land near the 3 s close pause plus the wire time. blocked_ms should account for nearly all of that, with own_ms small. process_cpu_ms should be at least cpu_ms, with the gap showing the dump writer. Finally, bytes should stay in the same range as before, only a little higher.